Making posters reads more than the file the user opened. When a container or playlist refers to other files or addresses, the poster step follows those references. Poster pictures should come only from the chosen local file, so that a file naming other sources reads nothing beyond itself.

FrameGrabber::script builds a filter graph whose movie source gets the path, prefixed with "file:" and escaped once for the option and once for the graph, plus dec_threads and seek_point. The "file:" prefix only sets the protocol for the top-level open. A demuxer that opens further inputs named inside the container, such as a playlist or concat-style list, can still use any protocol. The probe side is being limited to the file protocol too, so the poster grabber has to match it. Otherwise probing refuses a file that poster making would still follow.

I'll pass the limit through the movie source's format_opts as protocol_whitelist=file. The demuxer then applies it to every open it makes, including nested ones. It is a single dictionary entry with no colon, so it probably needs no extra escaping within the option list. The probe also restricts formats, and the poster graph may need the same, probably using the container name that Source now carries; that still needs a look. A test should check that the script contains the whitelist, and that a fixture whose container points at a second file produces no posters from it.